Each place that picks an employee's work schedule indexes the schedule table directly, with its own bounds. One of them hard-codes 19. A graph value that is out of range can index past the table. Every calculation should resolve the employee's graph attribute to the same schedule, in book numbering, with defined fallbacks.

Today EmployeeScheduleIndex turns the graph attribute into graph − 1, with 0 kept as 0, and caps it only from above at schedules.size() − 1. A slot outside the base gives 0. Nothing bounds it from below. If graph is negative, or the table is empty, the index goes negative, and callers cast it to size_t and subscript base.schedules. YearScheduleNorm does its own clamp to 0..19. So the callers (the rate, bonus, benefit, PFR and timesheet checks) do not all share one rule.

I want the primary function to give the book number, clamped to 1..CInfoBase::ScheduleCount. A slot outside the base gives 1. Callers fetch the schedule through the base's scheduleAt, so indexing lives in one place. CalcPass and BenefitCalc still keep a place counted from 0, so EmployeeScheduleIndex stays as number − 1. Graph 0 and out-of-base slots still land on the first schedule, as before. A test should check graph 0 → 1, a graph above the count → the last schedule, a slot outside the base → 1, index == number − 1, and an out-of-range YearScheduleNorm index falling back to the last schedule.